Both macOS capture services, the Core Audio one and the ScreenCaptureKit one, tear down their default output and input device-change listeners with the same steps, copied almost word for word. A fix or a logging tweak made in one copy can be missed in the other. The teardown, its debug and warning messages and its flag handling should live in one place and behave the same for both services and both directions.

Today `CoreAudioCaptureService::removeDeviceChangeListener` has two nearly identical blocks. Each checks that the listener was added and the block exists, calls `AudioObjectRemovePropertyListenerBlock` on the system object with the output or input default-device address, logs "Removed listener for default … device changes." on `noErr` or a warning with the status code otherwise, then clears the added flag and resets the block. `ScreenCaptureKitAudioService` does the same under its `listenerMutex_`. The only differences are `auto` versus `platform::OSStatus` for the status, `status == 0` versus `noErr` and the address constant names. I'll move this into a shared helper, `removeDefaultDeviceListener`, in a new `capture/DefaultDeviceListeners.h` header. It takes the address, the listener and the flag by reference, plus a word ("output" or "input") to build the existing messages. Both services include it, and each `removeDeviceChangeListener` becomes two calls.

A free helper taking references keeps each service's own members and locking. The ScreenCaptureKit lock stays in the caller and the helper takes no lock of its own. A shared base class would tie the two services together more than this small piece justifies. The edge cases must carry over. When the flag is false or the block is null, nothing is called or logged. On failure the flag is still cleared and the block still reset, so a second remove does nothing. The log strings should come out exactly as before. Tests should pin down those messages for both directions, the failure path, and that a second remove is a no-op.